When the project is built with GCC 12, saving a report on Windows can misbehave. The task returned by runOffThread is a temporary inside the co_await expression, and GCC 12 destroys such temporaries twice. Report saving should work reliably under that compiler and keep the same behaviour: it creates the private report folder, writes the HTML under a free name and returns the native path.

Today saveWindowsReport awaits runOffThread directly twice. The first call creates the temporary folder and then the "Kelvra ERP" and "Reports" private folders. The second writes the UTF-8 HTML under a free name. In both, the Task returned by runOffThread is a temporary of the co_await operand. GCC 12 destroys such temporaries twice, which can tear down a coroutine frame twice. The fix is to bind each task to a named local, creating and writing, then co_await std::move of that local. The task's lifetime becomes an ordinary local's, with no operand temporaries. I keep the plain value captures. The inner lambda passed to writeFileUnderFreeName captures by reference, but it runs synchronously inside the worker, so that is fine.

The same pattern has to be applied everywhere runOffThread is awaited. That includes the download saver and the process report opener. Inside runOffThread itself, the QtConcurrent::run future should be named before it is awaited. A short comment in the runOffThread header should show callers the naming idiom. A GCC 12 build test should save a report and check that the returned path sits under Reports with native separators. It should also check that an exception thrown in the work still reaches the caller.